On a NORD disk, the snapshot taken before and after a write, and used to check the write, lists only the outer disk's catalogue. The files inside its NORD logical disks are not listed, and neither are their usage problems. So a write into a logical disk cannot be checked file by file. The logical disk's entry on the outer disk simply holds different bytes afterwards. The snapshot should list each logical disk's files under the logical disk's path and count its usage problems as the disk's own, so that writes there are checked like any other.

Today TakeSnapshot detects the format, opens one reader and records its MeasureUsage result. It then walks reader->Items() once. For each live item it builds a path from the directory map, reads the data (and, for block-run formats, the whole blocks) against a shared dataLeft budget, and stores it under SnapshotKey(path, occurrence). An item with ATTR_LOGDISK becomes one more entry, whose data is the logical disk's raw bytes. Nothing looks inside it. On NORD that hides everything stored in a logical disk. The usage check also never reaches the logical disk's own catalogue.

I want the listing to recurse. The body of that loop moves into a helper that takes the reader, a path prefix and a nesting depth. When it meets a live ATTR_LOGDISK item on an OS_NORD reader, it opens a nested NORD reader at that item's start and lists its entries under the item's path. The budget `dataLeft` and the `occurrences` map are passed by reference. That way the "more data than the image" limit covers the whole image and not each logical disk separately, and duplicate keys stay numbered consistently. I keep the top-level call as the same walk with an empty prefix. The helper checks `reader.osType` rather than `detection.osType` for KeepsFilesAsBlockRuns, which gives the same answer at the top and the right one below. I would rather reuse the outer walk than give nested readers a separate listing path, so that the two cannot drift apart.

The logical disk's position counts from the outermost NORD disk. The offset is therefore `reader.imageOffset` plus `startBlock` times kBlockSize, and the nested reader inherits `fileBlockOrigin` from its parent. It also gets `diskSize = item.length` and `osType` forced to OS_NORD, and it reads its catalogue before anything else. Its MeasureUsage problems and unowned spaces go into the snapshot prefixed with the logical disk's path, and its unowned blocks add to the total. DetectFormat and the nested reader both open the image file, so I close the outer reader around that work and reopen it afterwards. The outer reader still has entries left to read. The reopen has to happen even when the nested listing fails, so it runs before the early return.

For edge cases: if detection at that offset is not NORD, or the nested reader does not open, the logical disk stays a plain entry with its raw bytes. Nesting stops at kMostNordNesting (4). That is deeper than anything expected, and it guards against a logical disk that points back at its parent. The entry for the logical disk itself is always stored before its contents, so its bytes are still compared when nothing inside it changes.

Other code has to follow. VerifyChange compares the logical disk entry's bytes, and after a write inside it those bytes legitimately differ. That comparison should be relaxed for an ATTR_LOGDISK entry only when an added, made or deleted path lies under it. It also probably needs to accept moves. The write bench needs a NORD disk to start from, because `--new` makes none for NORD, so it should build an empty one itself.

A test should take a NORD image holding a logical disk and check several things. The snapshot lists the inner files as "<logical disk path>/<name>". Inner usage problems appear prefixed with that path. Adding a file inside the logical disk verifies cleanly, while corrupting a sibling inside it is reported. The data budget trips when the nested files push the total past the image's limit. After the nested listing, the outer entries that come later still read correctly.